The dial pad page keeps its own static hook for intercepting its modal message boxes, so tests and benchmarks have to reach into that one page to silence or record boxes. Box interception should go through one shared mechanism, and the page should stop exposing its own.

Right now DialPadPage declares a MessageBoxHandler std::function type and a static setMessageBoxHandler, backed by a function-local static in the .cpp. showBox calls that handler when one is set and otherwise builds and execs a QMessageBox with an Ok button. That hook is private to this page, so any other widget that wants testable boxes would need its own copy. I'll route showBox through MessagePrompt::show, passing the page as parent along with icon, title, text, Ok as the buttons and NoButton as the default. Then I'll drop the typedef, the setter and the functional include from the header, and the static storage from the .cpp.

The dial pad test and the benchmark both need to install their hooks with MessagePrompt::setHandler, which takes a Request and returns a button, and clear it with an empty handler in cleanup. The benchmark used QFAIL inside the lambda. That probably doesn't work in a non-void callback, so it logs with qCritical instead. Tests should still check that each box's icon, title and text are recorded.